Undo snapshots should capture edits the user has typed but not yet committed. Today, only a save flushes the pending header, line, classification and memo edits, so a snapshot taken mid-edit can miss the field being worked on, and undo then restores a state the user never saw. A snapshot should flush pending edits exactly the way a save does, including dropping a new line that has no product code, so undo and save agree on what counts as the current estimate.

The flush that runs before a save is a file-local helper, postPending. If the current line is being edited, it cancels a new insert whose fHinCD is blank and posts any other line edit. It also posts TblKbn and TblMem when they are active and in Edit or Insert. It never touches the header, because both Save1Click and SaveAs1Click call DsrKen.Post() just before it. The undo snapshot code, which probably lives elsewhere and will fill the new UndoLines cache, needs the same flush. Unlike the save handlers, though, it has no header post of its own. Copying the logic into the undo path would let the two rules drift apart, especially the rule for blank new lines. So I'm moving the function out of the anonymous namespace under a clearer name, postPendingEdits, and having it first post DsrKen whenever TblKen is in Edit or Insert.

For the save handlers this extra header step should be a no-op, since the header has just been posted and editing(TblKen) is presumably false, so save behaviour should not change. The function needs a declaration in a shared header, and the snapshot code has to call it before it reads the tables. Tests should check three things. First, an unposted header edit shows up in a snapshot. Second, a new line with only whitespace in fHinCD is dropped rather than captured. Third, inactive classification or memo tables are left alone, and both save paths still write the same file as before.